The SHT alarm window sizes itself from hand-added border and title-bar allowances, so its client area may not match its 5760 x 7410 design. Until the threshold file is first read, supervision also runs on the slider's design value. The window should open at its exact client size and use the file's threshold from the start.

Right now the SHTPC constructor calls move(left(), top(), 5760 + 120, 7410 + 750). The 120 and 750 are guesses at the frame and title bar, and the same guess differs from form to form: Halogen uses its own total and another form computes it in pixels. On a host whose decorations differ, the controls no longer fit. The forms are moving to setClientSize, which takes the design client size and lets the platform add the frame, so here I call setClientSize(5760, 7410).

Form_Load only sets the window topmost and hides Picture5. The threshold is probably read later, so the first supervision pass compares against the slider's design default. I am calling readShtThreshold(p_, *this) in Form_Load, as Halogen does with readQthThreshold. A missing or unreadable file probably keeps the slider value, but I still need to check that in readShtThreshold. A test should check that the client area is exactly 5760 x 7410. It should also check that right after load the threshold equals the file's value, not the design value.